The HEX loader handles two kinds of files badly. In segment addressing, a data record that runs past offset 0xFFFF wraps back to the start of its segment and overwrites data loaded earlier. A file that begins with a UTF-8 byte-order mark is rejected, although editors commonly add one. Bytes past 0xFFFF should be dropped in every addressing mode, never wrapped, and a mark at the very start should be ignored.

In the data-record case, linear mode computes the address as LinearBase plus offset plus i. Segment mode instead adds SegmentBase to (offset + i) masked with 0xFFFF, so the record's tail folds back to offset 0 of the segment. With segment 0, a two-byte record at 0xFFFF puts its second byte at 0x0000. With segment 0x0800 and offset 0xFFFF, the first byte lands past the image, but the second wraps to 0x8000 and overwrites whatever is stored there. That silent overwrite is the real harm. I drop the mask and compute one address, base plus offset plus i, where the base is chosen by Linear. The existing addr < kImageSize check then discards everything beyond the image in every mode, and Stored counts only the bytes kept. The old segment test that expected wrapping must change. New tests should load data at 0x0000 and 0x8000 first and check that no addressing mode, including files with no address record at all, touches them.

For the mark, I read three bytes right after opening and rewind unless they match EF BB BF exactly. A file shorter than three bytes also rewinds, so the normal parsing sees it unchanged. The mark is skipped only at the start, and a mark inside the file should still give RHB_MALFORMED_RECORD. The text file reader gets the same skipping.